The popup test file mixes two concerns. Besides the parameterised `Popups` suite, it holds a table-driven check of `ComboCheck`: the multiplier label and the halved joker and pig rates. That check sits under a separate `PopupTest` fixture, even though it has nothing to do with popups. Other suites are being renamed after the routine they exercise, such as `Nexter` and `KeyDown`. So the `ComboCheck` coverage should live with the label tests, and this file should contain only popup behaviour. The assertions themselves must not be lost.

Right now this file defines two fixtures. `Popups` is parameterised over `PopupCase` and backs the instantiated popup cases. `PopupTest` is a plain `GameTest` that exists only for `ComboCheckWritesMultiplierAndHalvedRates`. That test has its own `LabelCase` struct and a table of eight rows. Each row sets `ScoreMultiplier`, `ComboCount`, `JokerWeight`, `PigWeight` and the `Label3.Tag` marker, then calls `form.ComboCheck()`. It compares the joined captions of `Label2`, `Label3` and `Label4`, and it checks `Label2.ForeColor` against yellow or red. None of this touches `expectPopup` or the popup labels.

I'm taking out `PopupTest`, `LabelCase` and the `ComboCheck` test, and leaving `Popups`, its cases and `expectPopup` alone. I'm not folding the label table into the parameterised `Popups` suite. Its inputs and outputs are a different shape, and it would make the popup suite's purpose muddier. The table has to go somewhere named for `ComboCheck`, in line with the `Nexter` and `KeyDown` renames. I still need to look at where the label-writing tests sit now and add it there. I also need to confirm the build lists that file, so the coverage doesn't quietly disappear.

Whatever home the table gets, it should keep every row as it is. Those rows cover a multiplier with no combo, a combo with no multiplier, and a combo and multiplier together. They cover fractional halved rates such as ×1.5 and ×2.5, and the `!` marker carried into `Label3` with and without a rate. They also cover the extreme row, where a 32 multiplier and a 100000000 combo print ×2147483647. That last row pins clamping at the int32 limit, and it is the one most worth keeping verbatim. With `LabelCase` gone, I'll check that nothing else in this file refers to `colors::Red` or includes only that row needed. Any include used only by the moved test can go too.